The mean of a series range can be off by more than rounding. A constant or nearly constant range of large values can give a mean that differs from the value itself. The mean should match such data exactly, or nearly so, and still work when the plain sum overflows.

Today meanOfValues adds up the range and divides by the count. Only when that result is not finite does it fall back to ScaledDeviations and return the unscaled scaled mean. A rounded sum of n equal large values need not divide back to that value, so a constant range can report a mean slightly off. The drift also feeds into anything that takes deviations from this mean. The fallback has the same flaw, because its scaled mean is rounded too.

For a finite result I plan to take one more pass of deviations from the mean. That pass gathers their sum (the drift) and the sum of their magnitudes (the spread). When deviationsDrift says the drift is too large against the spread, I add drift divided by the count to the result. Ordinary data stay below that bound and come back unchanged. If the spread overflows, I use the scaled path as well. That path now returns mean plus correction, so ScaledDeviations has to carry a correction field. Tests should check that a constant large range gives exactly its value, that an overflowing range still gives a finite mean, and that ordinary data give the same means as before.